The web benchmark program's source no longer matches the project's formatter style. Many lines run past the column limit: long HTTP request strings, the WebSocket message handler, the printf calls and the result rows. Running the formatter over the tree therefore rewrites this file, which makes diffs noisy and can fail a format check. I want the file laid out exactly as the formatter would produce it, with no change to what the benchmark sends, measures or prints. That way later edits show only real changes, and the file stays readable beside the rest of the code.

The benchmark starts the service with a web section pointing at a simulated board. It logs in over raw HTTP, reads the session cookie and the CSRF token, and switches route 1 on and off. It times how long a board change takes to reach a live page over its WebSocket. It also adds up the page weight, finds the service's PID through /proc, compares poll-interval error with and without many live pages, and reports CPU use with some live pages. All of that logic is fine. The problem is purely layout: a number of expressions were written wider than the formatter allows or wrapped differently from how it would wrap them.

The cause is visible in the shapes. In `logIn` and `switchRoute`, the long `+` chains that build the request sit as a hanging continuation after `http(port,`. The lambda passed to `QObject::connect` in `measureEvents` starts on the same over-long line as the call. The `bench::waitFor` in `measureRun` has its timeout tucked after the closing brace of the lambda. Several `std::printf` and `rows.append` calls overflow, as do the `pidOf` condition and the page-weight loop body. The formatter breaks many of these after the opening parenthesis or brace and indents the arguments as a block. That is the layout I will adopt.

I could hand-tune the wrapping to look nicer, or turn the formatter off around the request builders. Both leave the file fighting the tool, so the next run would undo my work or the markers would spread. Letting the formatter's own output stand is the only layout that stays put. This looks like the same pass that reflows the web-user prompt lambda and realigns the `kWebKeys` table elsewhere. The new `PasswordHash::sameToken` in another file is a separate change and needs nothing from this one.

The care points are about keeping meaning intact while moving text. The request strings must stay as the same literal pieces joined in the same order. I do not split or merge any literal, so the bytes sent, including every `\r\n`, are unchanged. In the page-weight loop, `.size()` has to stay attached to the result of `http(...)` and not drift onto the argument. Likewise the `.object().value(...).toString().toLatin1()` chain in `logIn` must still apply to the parsed answer. The printf format strings and their argument order must match exactly, or the `%lld` and `%d` slots would pick up the wrong values. The `&&` conditions in `pidOf` keep their short-circuit order, so `cmdline` is still opened before it is read.

Nothing else has to change for this file. No signature, constant or include moves. The connect call keeps the same sender, signal, context object and capture-by-reference lambda. `waitFor` keeps its lambda and `kTimeout`. The rows appended keep their four fields in the same order, so the summary table is built the same way.

To check it, I rebuild the benchmark and confirm it compiles without new warnings. I run the formatter over the file and expect no further edits, which pins the layout. A run of the benchmark should print the same kinds of lines and table rows as before. Timings will vary from run to run, so the useful comparison is the shape of the output, not the numbers. A focused review of the reflowed string concatenations and method chains covers the only places where reformatting could plausibly slip.